The report window's query panel offers eleven fixed queries, and none of them answers two common questions. One is what changed on a given employee's attendance cards over time. The other is which employees have no card for the month. Add both queries to the panel and to the command-line query runner. Without them, checking who changed a card or which cards are missing has to be done by hand.

The header defines QueryIndex with values up to Transferred = 10 and sets kQueryCount to 11. Its comment calls the queries "the eleven", and QueryInputs carries no notion of a single employee. So I append CardHistory = 11 and MissingCards = 12, and raise kQueryCount to 13. Appending keeps the existing indices stable for anything that stores or passes them, such as --index. I also loosen the comment so it stops counting. A card history needs to know whose cards to show, so QueryInputs gets an employeeId and an employeeName. The panel fills them from the employee picker, and the command line fills them from a new --employee option that looks up the name.

Everything that iterates up to kQueryCount has to grow with it. That means the option captions, the Option2 radio buttons, the runQuery dispatch, queryTitle, and the benchmark's table of per-query SQL. The --index error message should derive its upper bound from kQueryCount instead of hard-coding 10. Query 11 must refuse to run without --employee. A test should pin down that refusal, the new index range, and that the missing-cards title reads "All Departments" when no department is chosen.